The app's user-facing text is Czech, but the strings that come from Qt itself, such as standard dialog buttons and built-in widget text, still appear in English. Every entry point, including the tests, should show Qt's own strings in Czech so the interface stays consistent.

In this main, the QApplication is set up in two places. One is an unattended path inside a block, and the other is the normal path. Both set the application name and the base font, then build Application from KRIZOVKY_DATA_DIR "/krizovky". Nothing loads translations, so Qt's built-in strings fall back to English. The same setup pattern also appears in the installed-app main and in the test runner's main. I'll add one helper, installCzechTranslations, in the ui layer, and call it right after setFont on the QApplication in every entry point.

I prefer a shared helper over repeating QTranslator code in each main. Each translator has to outlive the application, and keeping that in one place stops the entry points from drifting apart. The call must come before Application is constructed, so that any widgets built during construction already pick up the translations. Tests should pin down that a standard button, for example a QDialogButtonBox Cancel, gets Czech text. That check probably also needs to handle the case where Qt's translation files are missing.